Every format-pair driver keeps its own copy of the call's tables, sizes and bands in the driver frame. In box modes it then copies all of that into a second record before calling the box head. On top of that, the rule for where the right region starts is hard-coded for one pair, while the pairs differ on it. I want the frame and the box record to be a single record, and each pair to supply its own right-start rule.

Today DriverFrame holds the tables, leftWidth, rightStart, rightWidth, middleWidth, topHeight, bottomStart, maxStep and the byte offsets as separate fields. MakeBoxJob then repacks them, together with the request, into a BoxResizeJob. BoxResizeJob carries two reserved words and middleByteOffset/rightByteOffset, which its own comments say the heads never read. Build also fixes rightStart as the left width raised then clamped to the last column, which is right for only some pairs. The 32 to 32 pair does not even force the last column into the right region. I will make the frame hold a BoxResizeJob directly, filled once in Build with black background and edgeBlend set for ZM_MODE_BOX_BG, so box modes pass frame.job by value. The unused fields and the reserved words go.

The band and region comments move onto the record. The right region can overlap the left, and it is written last, so the comment must say that. I will also add a BoxHead pointer type so pairs can select a head. Build takes a RightStartRule in place of dstPixelBytes, and the byte offsets go with that parameter. Callers and the new shared driver loop must read the bands from job. Tests should pin rightStart for each rule in two cases: when every column lies before the source, and when no column lies beyond it. They should also check that the layout change leaves the heads' output unchanged.